Range queries that cover only a few small subtrees are slower than they should be, because each subtree bitmap is merged into the result one chunk at a time. Collecting Python objects for scattered ids also stalls on cache misses. Both paths should get faster without changing results.

Today query_range sorts the ids read from leaves and builds a bitmap from them. It then merges up to kRangeEagerUnionParts subtree bitmaps one after another with or_inplace, and uses or_many when there are more. With sparse subtrees, merging chunk by chunk costs a mispredicted branch per id. So when the parts are few and their total cardinality stays within a cap, I will read their ids into the same buffer and sort everything once. The cap is a new tuning constant, kRangeSortedPartIdsMax. Larger parts, which are mostly bitset chunks, keep the eager union. Because the buffer is sorted, from_sorted_ids can build the result, and a test should check that it equals a bitmap built by add, both for arrays and for chunks past 4096 ids.

In objects_for_ids, the present code prefetches every slot of a block, then every object. A full block's worth of prefetches is more than the core can track, so many are dropped. I will look up all slots first, which reads only the directory. Then, as a pipeline, I prefetch the slot 2*kAhead ahead and the object kAhead ahead. kAhead comes from a second tuning constant, kCollectPrefetchAhead, set to 8. Indexes past n must be guarded, and so must missing slots and null objects.